The VAT summary report leaves its second-currency columns (taxable, recoverable, due) empty even in multi-currency double-entry files that have a second currency. Those columns should be filled with the amounts converted at the second currency's rate, as the account card already does.

Today only the account card code converts into the second currency. It does so by dynamic-casting GetCurrencyConverter() to TableCurrencyConverter at each call site, then calling PrepareCurrency2 or ConvertToCurrency2 on the result. RiassuntoIva::Build still carries a comment saying that columns 1137-1140 stay empty until the currency work exists. It would need that same cast, and a report should not reach into the converter's concrete type. So I am moving the cast into ContDoppia as PrepareCurrency2 and ConvertToCurrency2. Both quietly do nothing when the converter is not the table one, which is the case for a converter a test sets for the row analysis. ConvertToCurrency2 clears out first, so callers always get empty text and false in that case. The account card then calls these members.

In the VAT summary, Build prepares the second currency through AsContDoppia. ComputeRowAmounts converts only when HasSecondCurrency holds: the file is double entry, multiCurrency is set and currency2 has text. Each conversion goes from the base currency, passing the basic amount as both arguments, and uses currency2Format for rounding. Tests should check filled second-currency columns and also an empty result when the converter is not the table one.